Text fields do not respect the length their column declares. A value longer than the column goes straight to the backend, which then cuts it or refuses it with its own message, and each backend behaves differently. The length should be counted in GBK bytes, as the database stores it, so Chinese characters count as two. Too-long text should be refused at the field itself with a consistent error.

Today a field opened on a text column such as ds_head.djbh probably does not carry the declared width, or does not enforce it. setString and setText accept any length, and the excess only surfaces at post or update time, in the backend's own words. I want the field's size to come from the column, which for djbh is 15. I want the check to measure the GBK encoding, not the QString length, because each Han character takes two bytes. Counting characters would let "钢管钢管钢管钢管" through, since it is 8 characters but 16 bytes. The boundary case is "钢管钢管钢管钢a": seven Han characters at 14 bytes plus one ASCII letter makes exactly 15, so it must pass. The 16-byte text, and the 16 ASCII characters "0123456789abcdef" given through setText, must both throw DataSetError.

The test should run against every backend. It should check the reported size, both refusals, and that the accepted value posts and round-trips through an update with the value as a parameter. The in-place grid editor probably needs the same byte limit so typing stops at the boundary, and that needs a look too.